In batch mode, Ctrl-C is not honored while the program waits out the `--delay` pause after each line. With a long delay, one interrupt does nothing until the whole pause has elapsed. A single Ctrl-C should end the batch promptly wherever it is waiting, exit with the interrupt status, and still write the rows already finished.

Today `batch` calls `pause(options.delay_ms)` after each line. That is a single uninterruptible sleep for the full delay, so a SIGINT only sets `interrupted`, and the loop notices it after the sleep ends. There is already `interruptible_wait`, used between tries, which polls `interrupted` in 50 ms steps until a deadline. The obvious fix is to route the per-line delay through it. Its loop has a flaw, though. It always sleeps a full 50 ms even when less remains, so each wait overshoots. For a short per-line delay, such as a few milliseconds, that would add up to 50 ms per line. I will clamp each step to the time left, between 1 and 50 ms (which needs `<algorithm>` for `std::clamp`). A zero delay then costs no sleep at all, because the loop body never runs once `now` is not before `end`.

The test for a hanging request should be extended into a second case. That case uses a huge `--delay` and signals once the first request is made. It should check that the process ends within a second with exit code 130, that exactly one row is written, and that only one request was made.